When a phone sync sends file bytes for a document path that already holds a file on the desktop, the desktop's file must stay as it is. Only the row update should apply. Today nothing pins this down. Nothing checks either that such a sync leaves no temporary `.part` files or empty folders in the vault folder, and the vault-listing helper cannot even see folders. The tombstone case in the deletion test also rewrites the deadlines update trigger to backdate a row, which is fragile. The tests should cover the kept file and a clean vault folder, and that setup should be simpler.

The `vault_files` helper in the `SyncRun` fixture walks the vault folder recursively. It skips anything that is not a regular file and drops names starting with "vault.db". So a folder the sync creates and then leaves empty never shows up in any assertion. Separately, `BothDirectionsWithFilesTagsAndDeletions` makes the phone's deletion win in an awkward way. It pushes a tombstone dated in 2099, then overwrites its `deleted_at`. Then it drops `trg_deadlines_sync_update`, forces `updated_at` to a fixed past date and recreates the trigger from a copied body. That copy has to match the real schema and breaks quietly if the schema changes.

Incoming files are written to `.sync-<hex>.part` temporaries inside folders created on demand by `create_folders_durably`. When the destination already holds a file, the incoming bytes should be thrown away. In that case, and on any failed run, the temporaries and any folder made just for them should disappear. The cleanup itself belongs in `ReceivedFiles`: its destructor drops the open and finished writers, then `rmdir`s only the folders it made, which removes nothing that still has contents. The test side has to be able to observe that result.

I change `vault_files` to list folders too, with a trailing "/" so they cannot be confused with files of the same name. For the tombstone I take the deletion time from SQLite itself: `strftime` of 'now' plus one hour is reliably later than the desktop's last edit. The trigger stays untouched. This is simpler than backdating the row and depends on no schema text.

The new test `AFilePresentAlreadyIsNeverReplaced` stores a desktop file via `desktop_file` and inserts a document row pointing at it. The phone then sends a later-dated version of that same row, with the desktop's `sync_uid` and `rel`, plus different bytes for `rel`. The result should be zero inserted, one updated and zero deleted. The title should become "Letter 0", so the row edit is applied. Decrypting `rel` must still give "desktop copy". No entry from `vault_files` may contain ".part". The blob's folder exists before the sync, so it is expected to remain.

Because `vault_files` now returns folder entries, any existing test that compares its full output to a set of file names probably needs the folder entries added to its expectation, so I still need to check each caller. The row-count limit that `take_row` now enforces via `max_rows` is a separate check. It may deserve its own test, but it does not affect these assertions.